When a program is killed while taking over a stale favorites lock, a leftover ".rmlock" file stays beside the lock file indefinitely. It is never cleaned up. Once the lock is acquired, such leftovers should be removed, but only if their owner is gone, so the favorites folder does not gather stale junk.

Right now FavoritesLock gets its lock through QLockFile, stores the file in held.file, and sets the depth to 1. When QLockFile takes over the lock of a program that has ended, it first locks a second file, "<lock file>.rmlock". If the process dies in that window, the .rmlock file stays there, because nothing ever looks at it again. I don't want to just delete the file. A living program could be holding it right now in the middle of its own takeover, and removing it would break that. So I let QLockFile decide whether the file is stale. I open it as its own QLockFile, give it the same stale time (kStaleAfter), and call tryLock(0). That either takes over a dead holder's file or fails at once, so it never blocks. Unlocking afterwards removes the file.

I do this only after we hold the main lock, and I check first that the file exists. That way a normal acquire with no leftover costs just one stat. There is one edge case to keep in mind. On another machine a dead process only counts as stale once the file is older than the stale time, so the leftover can survive a while. Tests should cover three cases. A leftover .rmlock whose owner is dead gets removed after constructing FavoritesLock. One held by a live process stays. When there is no leftover, nothing changes.